The sources of the vistrel command-line tool are indented two spaces per level, with class access labels pushed in by one space and one-line function bodies. This no longer matches the four-space style we want across the project, so every file in the tool, its helpers and its tests needs to be brought onto that style. The layout should be consistent, so that later changes show real edits rather than whitespace noise. Nothing about how the tool behaves should change: exit codes, messages, usage output and the frames written to the terminal must stay exactly as they are.

The file holds the entry point `run_vistrel` and, in an anonymous namespace, `usage_failure`, `run_query` and `run_show`. Every body is indented two spaces per level. `run_query` reports detection through `kelvane_named_by_environment` or `probe_graphics_support`. `run_show` checks for the terminal, parses arguments, sets `stdout_is_tty` unless inline is forced, and sends each path either inline or by path through an `ImageSender`. None of this logic is wrong. The only problem is that the layout does not match the four-space style the rest of the codebase is moving to.

I'll reindent each body to four spaces per level and leave every token as it is. The other files changing alongside follow the same rules. In the header, the `public:` and `private:` labels move to column zero and members go to four spaces. One-line function bodies such as `set_flags` and `set_cloexec` get their own braces and lines. In this file no function has a one-line body. What I keep is the single-statement `if` forms, for example `if (args.empty()) return usage_failure(err);` and the `force_inline` guard before setting `stdout_is_tty`. They stay on one line, so apart from the two-part message in `run_show` the change remains indentation only.

I'd rather apply this mechanically, with one consistent rule set across the tool, its helpers and the tests, than hand-edit each file. Fixing files one by one invites drift, and the point is a uniform result. Mixing any cleanup or refactoring into this pass, such as folding the duplicated detection check shared by `run_query` and `run_show`, would hide real changes inside a whitespace change. Any such edit belongs in its own change.

The one place that needs care is the two-part message in `run_show` that says image display requires a Kelvane terminal. With wider indentation the call no longer fits the old layout. The adjacent string literals move onto their own lines after `std::fputs(`, with `err` on the line after them. Adjacent literals still join at compile time, so the emitted text is byte-for-byte the same, newlines included. The `"%s\n"` format in the `fprintf` and the query messages stay untouched. The closing `}  // namespace` comments keep their two-space gap, since that gap is separate from the indentation width.

Nothing else needs to change beyond the files being reformatted. The tests get the same treatment, covering the `CliCase` struct, `PrintTo`, and the `ExitCodeMessagesAndFrames` body, and that must not change what they assert. While reformatting the test body I'll check that the nesting of the loop over frames and the `place` check still reads correctly. Reindented brace pairs are where a slip would show.

For verification, the existing command-line tests are exactly the right guard, and no new test is needed. They compare exit codes, standard output and standard error against fixed strings, including the expected text in `kNeedsKelvane`. They also compare the sequence of frame commands and the `transfer` and `place` values. Probably the best confirmation is that the whole suite passes with its expectations unchanged, and that nothing reaches the terminal when stdout is not a terminal. If I want extra assurance, a whitespace-insensitive comparison of the old and new sources should come up empty. The split string literal and the one-line bodies such as `set_flags`, `set_cloexec` and `PrintTo` would differ in line layout, and their contents stay the same.